The end-to-end tests have no way to end the session the way the platform does at log-off. They can only post WM_ENDSESSION to one window by hand. We need tests showing that a real log-off writes the clock's settings file. The log-off can come while a dialog, the alarm window or a message box is open above the clock.

Today the e2e helpers can install a copy of the program and start it as a ProgramUnderTest. The only end-of-session test sends WM_ENDSESSION straight to the clock window with SendMessageTimeoutW. That skips the real sequence. At log-off every top-level window of every program gets WM_QUERYENDSESSION and then WM_ENDSESSION, topmost first. So an open dialog, alarm window or box can be asked before the clock is, and a settings write that only happens on the main window's path may be missed.

Under Wine the faithful way is to run "wineboot.exe --end-session" and wait for it. I'll start it with CreateProcessW, passing a writable buffer because that call needs one. I'll wait up to 60000 ms, close both handles, and return true only if it finished in that time, so a hung run fails the set-up assertion instead of passing silently. Tests should then check that the clock exits with code 0 and that the settings file holds the colour chosen since start. They should cover the dialogs, the alarm window and the media report.